The table class exposes its header and layout state as public fields: header size, record size and count, field descriptors, memo bookkeeping. Any caller can overwrite these and leave an open table in an inconsistent state. Callers should still be able to read these values but not assign them.

Right now TDBFLite keeps HeaderSize, RecordSize, RecordCount, Fields, FieldCount, MemoNextBlock, LayoutTrusted, FileName and the rest as plain public data members. OpenTable sets them, and the stream and page cache use them. Because they are public, nothing stops outside code from changing the record size or field list under an open file. I plan to move the storage to private members with a trailing underscore, such as FileName_, Fields_, HasMemoFile_ and DbfStream_, which matches the existing MemoSizeAtOpen_ and Table_. Each value gets a same-named accessor, so reads become db.HeaderSize() and db.Fields()[i]. I'm keeping the existing names as the getters because every caller already uses them, and that keeps the change mechanical. Fields() should probably return a const reference so tests can iterate it without copying.

The implementation has to switch to the underscored members everywhere, including OpenTable's reset block and OpenTableFile's error messages. Every test that reads these members needs the call syntax: the open-table tests, the write tests, and the consistency check here that verifies the header size plus count times record size still fits the table and that there are no NUL bytes in the record area. The behaviour stays the same, so the existing assertions cover it as long as they still pass unchanged apart from the call syntax.